The preview box's background render hands a finished image to the main thread, but the hand-over to the main thread is requested only after the state lock is released. Queuing and display must happen in a guaranteed order so the main thread never handles or frees a queued hand-over before the worker is done making it.

Right now handOver takes stateMutex_ in an inner scope. Inside it, it drops the job if its generation no longer matches generation_, and otherwise swaps the buffer into finished_ and records the generation and size. It then leaves the scope and calls FThread->Queue with a lambda that runs showFinished. Because the queue call runs after the unlock, nothing orders the work done while queuing against showFinished, which takes the same lock. The main thread can then pick up the queued item, and probably free it, while the worker's queuing is still in flight.

The fix is to make the lock cover the whole function, so the Queue call happens while stateMutex_ is still held. I will add a comment saying why, so no one later narrows the scope again to keep the critical section short. The stale-generation early return stays the same and still queues nothing. The part I still need to check is that Queue never runs showFinished on the calling thread and never waits for the main thread. Either would deadlock while the worker holds the lock. A test should pin down both that repeated renders never deadlock and that a stale job queues nothing.